The simulated GDI layer keeps one shared icon object per resource ID, but it holds these through raw owning pointers that must be freed by hand during reset. That split ownership is easy to get wrong and may leak or double-free if the reset path changes. Icons should be owned by the icon table itself, so cleanup happens automatically. Handle lookup and `LoadIconW` behaviour stay unchanged.

Right now `GdiState::icons` maps a resource ID to a raw `PlatformGdiObject*`. `LoadIconW` lazily allocates one with `new` the first time an ID is requested, and `ResetGdi` walks the map deleting each entry before assigning a fresh `GdiState{}`. Ownership therefore lives in a separate manual loop. If someone drops that loop or reorders it, icons leak or are freed twice. I want the map to hold `std::unique_ptr<PlatformGdiObject>` instead. Then the `gdi = GdiState{}` assignment destroys the old map and frees the icons with no extra loop. The plain objects and DCs sets stay as they are for now. They are unordered_sets of raw pointers keyed by handle, and changing them is a bigger move.

The consequences are small. `LoadIconW` binds a reference to the unique_ptr slot, fills it with `make_unique`, sets `icon = true` and returns `.get()`, so callers still receive the same stable raw handle per ID. `Object()` compares `icon.second.get()` against the handle. I need `<memory>` included. Icons should still never pass through the per-object delete path, since they live outside `gdi.objects`. I'd probably check that `DeleteObject` on an icon handle is still handled as before. A test should pin down that repeated `LoadIconW` calls for the same ID return the same handle, and that `Object()` recognizes it. It should also check that after `ResetGdi` a new load yields a valid icon, ideally under a leak checker.